A download that needs its password from the keyring should wait queued, saying it is looking up the saved password, until the keyring answers. That can take seconds while the keyring starts or is unlocked. No test covers this wait today, because the fake secret store always answers at once. The fake needs a way to delay lookups until the test lets them through. A list closed while waiting must not leave the "looking up" message saved.

The fake secret store answers each lookUp synchronously under its mutex and then calls done. A test therefore cannot see the stretch where a lookup is pending. To cover it, I give the fake a hold mode. While holding, a lookup is parked as a closure that re-runs lookUp for the same key and callback. Releasing the hold clears the flag and swaps out the parked closures under the lock, then runs them outside it. That way each replay goes through the normal path and takes the mutex again without deadlock. A parked lookup must not count twice, so I take back the increment of lookups_ before returning; the replay counts it once. The closure captures this, so the fake must outlive anything held. In the test the keyring is declared before the list, which covers that.

The test seeds the keyring directly, with no callback to wait on. So keep, and forget for symmetry, get an empty default for done. The fake's callers probably already check an empty function before calling it, but I still need to confirm that. The test runs the list twice with lookups held. The first run is closed while waiting, and the second run must find no "Looking up" text in the store file. The list destructor then has to clear that message for entries whose lookup is still pending. The second run must fetch nothing until the answer arrives, then complete.